Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and others are broken early when they would fit. Some if/else bodies sit on the same line as their condition. Short functions and switch cases are laid out inconsistently. Include blocks are out of alphabetical order. Anyone who runs the formatter on one of these files gets unrelated noise in their change. Bring these files back to what the configured formatter produces, with no change in behavior, so that later edits show only real changes.

In the XML reader test the breakage is mechanical. The first case in the text-collection table is split across two lines, though the formatter's column limit lets it sit on one. The expected event list in the prefix-mapping test packs several strings per line, and the formatter puts one entry per line there, probably because the list ends with a trailing comma. The loop that simplifies "start" events has an if and an else whose bodies share their lines, which the formatter moves onto their own lines. The other files have the same patterns: single-line if/else and for bodies that need breaking, long calls wrapped differently, a three-line StartDocument that fits on one, expanded switch cases in EscapeLiteralText that the formatter compacts, and includes where "base/utf8.h" and "memory_source.h" are out of order.

I could hand-tune the wrapping so the event list stays grouped by scope, with each line matching one element as the comments suggest. But the formatter would undo that on its next run, and the comments still mark the groups once each string has its own line. So I accept the formatter's output for every file rather than fighting it with format-off regions.

Every change here must be whitespace, line breaks or include order. No string literal, expected value, condition or call may change. The string "unmap " keeps its trailing space, which matters because the recorder emits it for the default prefix. The include reorder needs a check that no header depends on another being included first. The tests need no new assertions. They should pass unchanged, and a formatter run in check mode should now report nothing for these files.